EXIF text tags written by other programs come out garbled. Phones, editors and exiftool write tags like ImageDescription in UTF-8, but we read every ASCII-typed tag as CP932, our own encoding. Both kinds of text should read correctly side by side, so mixed collections summarize cleanly.

In EntryValue the kAscii case returns TextValue's bytes untouched, and the rest of the program treats them as CP932. That is right for tags we or Japanese cameras wrote. UTF-8 from exiftool or a phone is taken as CP932 too, so its bytes come out as the wrong characters. I could make the reader assume UTF-8 outright, but then our own CP932 tags would break. The better way is to sniff each value. If the bytes are valid UTF-8 and contain at least one non-ASCII character, I convert them through Utf8ToCp932. Otherwise I keep them as they are. Japanese CP932 is practically never also valid UTF-8, so this guess is safe in practice.

The new helper goes in the codepage module next to Utf8ToCp932. The kAscii case unwraps the optional, converts the string and keeps nullopt when there is no text. Edge cases:
- Plain ASCII passes through unchanged.
- Latin-1 bytes are not valid UTF-8, so they are kept as is.
- UTF-8 characters that CP932 cannot hold become question marks, matching what Utf8ToCp932 already does.

Unit tests should pin each of these cases. An interop test should show that a CP932 title we wrote and an exiftool UTF-8 title both summarize correctly.